Opening a file that is not a project at all, such as a plain text file or a room or character package renamed to .adv, currently shows the generic message "The file … cannot be opened as a project: …". That reads as if the project were damaged. The message should say that the file holds no project and give the reason, for example that it is not a ZIP archive. Separately, opening a project that still has TGA pictures or Flash videos removes them only after listeners have been told the project opened. Listeners then see media that quietly disappears afterwards. Both should be fixed and covered by tests.

When the archive fails to open, the reader builds its error from cannotOpenText, whatever the ZIP error was. When the archive opens, it runs checkMembers before it sorts members into parts by extension. So a text file renamed to .adv and a ZIP that only lacks one part both end in the same "cannot be opened as a project" wording. The test for the not-a-ZIP case only checks that message prefix. I want to split the two cases. If the ZIP library reports NotAnArchive, the file is foreign; a truncated ZIP probably gives the same error, since its directory at the end is missing. If the archive opens but none of its members maps to a project part, it is also foreign, and that is what a renamed package looks like. For both I will use a new "holds no project" text. The member check moves after the part mapping so that foreign files are reported as foreign first. A file that has some parts but is missing others is still a damaged project.

In the test here, the not-a-ZIP expectation becomes an exact string: "The file \"text.adv\" holds no project: it is not a ZIP archive." The test also still checks that the open project's rooms are untouched.

The second problem is ordering in ProjectFile::open. The unsupported media (TGA images, SWF videos) is removed at some point relative to the ProjectOpened notice. The code invites doing this after the notice, but then a listener such as the media tree view or the modified indicator sees state that changes underneath it without being told. I will run removeUnsupportedMedia on the opened project before any notice, and only when skipMissingCheck is off. That way the notice reflects the final state. The modified flag also has to be false at the notice and stay false, because dropping media while opening should not look like an edit by the user.

In OpenDropsTgaImagesAndSwfVideos I will connect to ProjectDocument::changed. At each notice it records the kind, whether the "old" image and "flash" video entries and their tree nodes exist, and isModified. The test checks that a ProjectOpened notice arrives and that at that moment the media is present exactly when skip is true, with modified false. It also checks that ProjectOpened is the last notice, so nothing removes media afterwards without telling listeners, and that the document is still unmodified at the end. SCOPED_TRACE labels the two loop runs. std::find_if needs the <algorithm> include. Tests in other files should cover packages renamed to .adv under both open and merge.